Two benchmarks, BM_FenetreEcartInterface and BM_EcartRepos, each carry their own copy of the same measurement. It starts a 1 ms timer on the interface thread, times the gap between beats, and keeps the worst gap while an event loop runs. The copies can drift apart, and any new benchmark that wants the same figure has to copy the code a third time. I want the measurement defined once and reused, so the ecart_max_ms counters from both benchmarks stay comparable. The reported values must not change.

Right now each benchmark iteration builds a QElapsedTimer and a QTimer with a 1 ms interval. It connects the timer's timeout to a lambda that folds nsecsElapsed()/1e6 into the outer `pire` with std::max and then restarts the clock. Then it starts the clock and the timer and runs the QEventLoop. The only difference between the two benchmarks is what happens just before exec(). The window benchmark clicks the PushButtTrait button, and the idle benchmark does nothing. The loop's quit condition is set up separately in each: executionTerminee in one, a 5000 ms singleShot in the other.

I'll move the shared part into a helper in the anonymous namespace. It takes the already-configured QEventLoop and a std::function for the action to fire once the heartbeat is running, and it returns the worst gap for that run. Each caller keeps its own running maximum with std::max(pire, ...), so the counter still reports the worst gap over all iterations. Passing the action as a callback keeps the order the same: the clock and the timer start, then the click happens, then exec(). The other option was a helper that builds the loop itself, but the quit wiring differs too much between the two benchmarks. Letting the caller own the loop is simpler. The window benchmark still queues the "Traiter" answer before calling the helper, as it does today, and captures `w` by value in the lambda. The idle benchmark passes an empty lambda.

This needs `<functional>`. The timer and elapsed-clock objects now live inside the helper, so they are destroyed when it returns, as before when they were scoped to the loop body. Nothing else in the file should need to change. A quick check is that both benchmarks still build and report an ecart_max_ms counter of about the same size as before.